ContentManager still exposes several static transfer helpers that only pass straight through to ContentReader: fetching an address into a file, reading XML from an address, opening a content stream, and reading a location into memory. Having two public ways to do the same thing invites drift and confusion. The manager's interface should keep only what it actually adds, so ContentReader is the single home for these transfers.

Today writeUrlToFile, readXmlFromUrl, openContentStream and readLocationIntoMemory on ContentManager each forward their arguments unchanged to ContentReader's writeUrlToFile, readXmlFromUrl, openStream and readIntoMemory. readXmlFromUrl does supply ProductDocumentCache::maxDocumentBytes, but that is the only thing it adds. The documentation for their behaviour (replace the file only on a complete body, keep a non-empty file unless overwrite is set, null stream on an error status, false unless read to the end within maxBytes) sits on these manager declarations, even though the work happens in ContentReader. I am dropping the four wrappers and their declarations and comments. I am keeping readXml, readXmlFromFile and parseIsoDate, because the first two still apply the document byte limit, and a wrapper for readXmlFromFile alone looks odd without its URL twin. I am not making the wrappers private or deprecated. That would keep a second surface alive for no gain.

Every caller of the removed names has to move to ContentReader. That probably includes anything that relied on readXmlFromUrl's implicit maxDocumentBytes, which must now pass that limit explicitly. I still need to search the project for the old names. I should also check that ContentReader's own declarations carry the behaviour notes I am deleting here. A build that compiles cleanly is the main check. Existing transfer tests should target the ContentReader calls, so they pin the same overwrite and size-limit behaviour as before.